Start-up is slow to read its settings. About 2000 keys are read from the settings file. Favourites read the file once, but every single key lookup still scans the whole text from the top. Recent files go through the general GET path key by key. The version stamp is written at every start, and the file is then read again for everything else.

Start-up should read the file once and then answer each key without rescanning. Every answer must be exactly what a normal lookup in the same text gives, including the "empty value means default" rule of GET.

Today `IniText::value` trims its arguments and calls `Find`, which walks the bytes from the first line (past a UTF-8 BOM) until it reaches the wanted section and key. That is fine for a single read. But `Favorites::LoadFavorites` calls it for "Count" and then for a file and name key per favourite, with up to 1000 favourites. So the same text is walked from the start roughly 2000 times, and the cost grows with the square of the list. `RecentFiles::LoadRecentFiles` calls `INIAccess` with "GET" for each of its four keys, which probably goes back to the file each time. `StampVersion` writes through `INIWriteKeys` and returns nothing, so whoever reads settings next has to load the file again.

I want a read-only snapshot of every value, built in one pass over the text and looked up by hash. I could instead cache lookups inside `IniText`. But `IniText` is mutable through `set`, so a cache there would need invalidation on every edit. A separate `IniValues`, built from a text that start-up has finished with, avoids that.

The hard requirement is that a lookup in the snapshot equals `IniText::value` for the same text, so the one pass must mirror `Find`. Only the first section of a given name counts, compared up to ASCII case, and within it only the first key of a name. I track the sections already seen in a set and use `try_emplace`, so later duplicates never overwrite. Keys that come before any section header are not recorded, because no section is in effect yet. Keys go into the map as lower-cased section, a line break, and lower-cased key. A name cannot hold a line break, so two different pairs cannot collide. `value` trims the section and key just as `IniText::value` does. `get` returns the default for a missing or empty value, which is GET's rule.

To keep the two paths from drifting apart, I pull the BOM skip out of `Find` into `FirstLineBegin`, and the value extraction into `ValueOf`. Both `Find`/`IniText::value` and the new constructor then use the same code. I also add a string overload of `LowerAscii`.

Around it, `StampVersion` should return an `IniValues`. It stamps through `IniFile::update` and builds the snapshot from the text that comes back. If the write fails, it falls back to `load` so the file is still read as it stands. If that fails too, it returns an empty snapshot; the update and the load each run under `TryStep`. `Favorites` and `RecentFiles` each gain an overload that takes the snapshot. Their parameterless forms load the file once and delegate to it. The start-up caller then needs to pass along what `StampVersion` returns, and that code still needs a look.

The test should compare `IniValues::value` against `IniText::value` for the same lookups across awkward texts:
- a BOM with CRLF line ends, padded keys and a value containing "=", an empty value, and a commented-out key;
- orphan keys before any section;
- a repeated section in another case, and a repeated key in another case;
- a spaced section name, an unclosed bracket, a key with an empty name, an unterminated last line;
- an empty text;
- a lookup whose section contains a line break, which must not match anything.

Separately, `get` should be pinned to give the default for an empty and for a missing key, and the stored value otherwise.